The arithmetic-series dialog always shows its French text: its title ("Suite arithmétique") and its three field labels for the first value, last value and increment. A translation file cannot replace them. The app is being made translatable dialog by dialog, and this dialog should follow the others, so that a loaded translation changes its title and labels. With no translation loaded, the French text and behaviour must stay exactly as they are now.

Right now runSeriesDialog sets the window title with a QStringLiteral. The row labels come from kLabels, a static array of UTF-8 C strings that is converted with QString::fromUtf8. None of this goes through Qt's translation system, and lupdate cannot find the strings. The dialog is a free function, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with the context "velmira::table::ui", which is the same context the format, auto-entry and line-count dialogs are moving to.

The labels are a static array, and the translator must be loaded at run time before any lookup happens. So I'll mark each entry with QT_TRANSLATE_NOOP in that context so lupdate extracts it, and translate kLabels[i] when each row is built. The context strings must match character for character, or the lookup silently falls back to the French source. The \u00A0 before each colon has to stay, because it is part of the source text translators will see. translate() treats the source as UTF-8, so the accented text still decodes as it did under fromUtf8. The file also needs QCoreApplication included. Object names like seriesField%1 stay untranslated, because tests find widgets by them. A test should check that with no translator installed, the title and the three labels still read exactly as before. With a translator for this context, they should change.